When an object is placed at a position off the edge of the park grid, or leaves the map, looking up its cell has no way to report "no cell", so moving it can misbehave. An object off the map should simply stand in no cell's list. BaseObject also needs default answers for the building-points, rail-piece and demolish queries that other code will ask of any object.

Today WorldMap::GetCell returns a MapCell reference, and both LeaveMapCell and SetWorldPosition use it directly. A reference has no way to say "there is no cell here", yet WorldToGrid can yield negative or out-of-range grid positions. I am changing GetCell to return a pointer that is null off the map. In SetWorldPosition, a null cell means the object still leaves its old cell but joins none. The position itself is stored as before, with z set to zero. LeaveMapCell skips removal when there is no cell. Clamping the position to the map edge would be the other choice, but it would file the object in a cell it is not really in. Callers of GetCell elsewhere, including the tests, have to move to pointer syntax.

Separately, I'm adding virtual defaults on BaseObject. GetBuildingPoints returns null, IsRailPiece returns false, and Demolish does nothing, so that buildings and scenery can override them. Tests should cover the following: moving an object off the grid removes it from its old cell and puts it in no cell; moving it back puts it in the right cell; and negative grid positions give a null cell.